The outer-corridor widening is still slow on long grids with many tests. Each test's values come from a cursor, one curve and one grid time at a time. Tests from one rig often share their sample times, yet each is walked again. Values are also never formed several at a time. I want the widening to find test values faster, including on machines with wide vector units. The results must stay bit-identical to curve_value_at and to the point-by-point order: the same limits and plot extremes, down to which of +0 and -0 comes first.

Right now CurveCursor::step does two jobs while it walks forward over ascending times. It finds the segment, and it fixes that segment up so the result matches bisection. When a time lands exactly on an inner point, meaning x equals points_[next].x and next + 1 < size_, it moves one segment to the right, unless ends_left_ marks that the bisection stays on the left. This is done with arithmetic rather than a branch, because such hits have no pattern. The cursor also offers for_each_value, which runs the same step over a grid with the walk's state held in locals.

The widening is being rebuilt to walk each distinct set of test times over the grid once, record the segments, and then form values in blocks, possibly four lanes at a time. That new code needs the same bisection-matching segment rule, but it has no cursor. So I'm lifting the rule into a free inline function, bisection_segment. It takes the points, the size, the ends table, the segment found so far and the time, and returns the segment the bisection ends on. Step then calls it, so there is one definition of the tie rule and not two copies that could drift apart. I'm keeping it branch-free for the same reason as before. Its precondition is stated in its comment: p[segment].x < x ≤ p[segment + 1].x, or x is the curve's first time, over strictly ascending times.

for_each_value exists only for the old per-test widening pass. Once the widening walks grids itself, it probably has no callers, so I'm dropping it. I still need to check the whole project for any other caller. Tests should pin down a few cases against curve_value_at. A time exactly on an inner point, with both settings of ends_left, must agree. A hit on the last point must stay on the final segment. Grid times on the first point must agree too.